When a logbook is closed because opening another database fails, a new database is created, or reconnecting after a save fails, the status bar still shows the session count of the previous logbook. That stale count misleads the user while no database is open, so it should be cleared.

Each of these failure paths in TMainForm already resets DatabaseOpen, clears m_settings.DBName and calls UpdateCaption. The save-reconnect path also empties the weapon grid and the session view. None of them touches StatusSessions, so the label keeps whatever count the last open logbook put there. The simplest fix is to clear StatusSessions right next to the existing resets on each path: in OpenChosenDatabase's failure return, at the end of ActionNewDataBaseExecute, and in ActionSaveDataBaseExecute's reconnect-failure branch before the error prompt. I could fold the repeated reset into a shared helper, but the three paths already differ (only one clears the grids), so keeping it local is less disruptive.

Other closing paths may have the same gap and still need a look. A test should open a logbook with sessions, then force each failure path and check that the status label is empty afterward.